A Chinese paragraph that begins with ideographic spaces, the usual way to indent a paragraph in Chinese, is treated as an indented code block when labels are read and renamed. Its references are then skipped: in "　　　　见[来源 一]。" the link is not recognised as a reference and is left under its old label while its definition is renamed. Such a paragraph should be read as an ordinary paragraph, keep its indentation, and have its labels renamed like any other text. Ideographic and no-break spaces inside labels should still count as spaces, as Pandoc counts them.

`rendered` feeds cmark a copy of the text in which every non-ASCII space it knows (U+00A0, U+3000 and the others in its table) becomes one ASCII space. That lets "[来源　一]" and "[来源 一]" match as one label, the way Pandoc reads them. But the replacement happens everywhere, including at the start of a line. Four ideographic spaces become four ASCII spaces, which is cmark's indent for a code block. The paragraph turns into code, and its links are no longer references.

My fix is to leave such spaces alone while a line holds only white space, and replace them everywhere else. I track an `opening` flag through the loop. A '\n' or '\r' sets it. Any ASCII byte that is not a space clears it, and so does a non-ASCII byte that does not begin one of the recognised spaces. ASCII spaces and the recognised wide spaces leave it set. While it is set, I copy the original bytes instead of writing ' '. cmark does not count U+3000 as indentation, so the line stays a paragraph. `read_blocks` already parses the text without the replacement, so the two views now agree about such lines. I prefer this to trimming leading spaces or replacing only inside brackets. Trimming would lose the author's indentation, and finding brackets means parsing before cmark does. The flag keeps the existing per-byte loop.

Edge cases. A label at the start of a line opens with '[', which clears the flag, so spaces inside it are still replaced. A line that mixes ASCII spaces with ideographic ones keeps the ideographic ones as they are. That is right, because only the ASCII ones count toward cmark's indent. The no-break space is kept at a line's start for the same reason. I also rename `notes_as_items` to `for_cmark`. It already does more than turn notes into items, since it escapes task boxes too. Both callers, `rendered` and `read_blocks`, take the new name.

The test should pin a paragraph opened by four ideographic spaces that holds a reference to "来源 一". It should expect the reference renamed to "来源 一-2", the definition renamed with it, and the four ideographic spaces still in the output. The existing case with an ideographic space inside a label has to keep passing.